The check for whether an order is a test (ChooseTest or WriteTest) is written out by hand in several places. This file repeats it three times, and another file keeps a private helper for it. That duplication makes it easy to miss a spot if the set of test orders ever changes. Every place should share one definition, and behaviour should stay exactly the same.

In this file, InReview, ReviewAgain and ShowMarks each compare the order against ChooseTest and WriteTest directly. Another file has a file-local IsTest that does the same thing, and PrepareReview spells out the comparison as well. I plan to put a single constexpr predicate next to the Order enum, since every drill file already includes that header. Then I replace each comparison with a call to it and drop the local helper. Moving the existing anonymous-namespace helper up would also work, but it would still leave it private to one file, so the enum's header is the natural home.

The conditions have to keep the same meaning. ReviewAgain still returns Step::None outside AnswerShown and Finished, when no item is shown, or during a test. ShowMarks still hides lblMarked when nothing is marked, when the order is NoOrder, or when the order is a test. I keep NoOrder as a separate check there because it is not a test order. A test should cover each Order value and check that only ChooseTest and WriteTest count as tests. It should also confirm that ReviewAgain refuses to toggle a mark during a test, and that the marked counter stays hidden in tests.